The desk's single door for modal questions covers message boxes, file names and its own dialogs, but it cannot ask the operator for a line of text. Any feature that needs a short typed answer would open a Qt input dialog directly, and GUI tests could not answer it unattended. Separately, the save dialog asks about replacing a file before the caller has added any suffix, so that question can land on the wrong file. Both should be fixed.

Today TDeskDialogs routes Message, FileName and Exec through static handlers. Tests install these to answer in place of a person. There is nothing for free text. I add InputText, taking a request with a caption, a prompt and an offered answer. It returns std::optional<QString> so that a cancel differs from an empty answer. FileName uses an empty string for cancel, but a blank text answer can be legitimate, so I don't copy that form. The handler slot follows the existing pattern: a function-local static reached through InputHandler(), a TInputHandler typedef and SetInputHandler. Without a handler it calls QInputDialog::getText in Normal echo mode and checks the ok flag.

For saving, QFileDialog::getSaveFileName confirms overwrites by default. The dialog only sees the name the operator typed. The caller may then append a suffix, which changes the real target. So I pass QFileDialog::DontConfirmOverwrite and leave the replace question to whoever saves. That means every save caller of FileName probably needs checking to make sure it asks before replacing. Otherwise an existing file could be overwritten silently. I note this in a comment at the call.

Other pieces go with this: the header needs <optional>, the request struct and the new declarations. Tests should pin down that an installed input handler's answer is returned verbatim. They should check that a nullopt from it reaches the caller as a cancel, and that an empty string comes through as an answer, not a cancel.